Archive export to CSV has two problems when the file is opened in a spreadsheet. A text field that begins with "=", "+", "-" or "@" (a reason, port, user name, file name and so on) is run as a formula instead of being shown as text. A leading tab or carriage return in a field is dropped. A measurement value that is NaN or infinite is written as text such as "NAN", which the spreadsheet treats as a word rather than a number. These texts should appear as written, and non-finite values should come out as empty cells, the same as missing ones. Export should also keep the old file intact until the new one is complete and report errors the same way other file writes in the application do.

Today AppendCsvField quotes a field only when it contains the separator, a double quote, CR or LF, and doubles any quotes inside it. Otherwise the text goes out as it is. A user name or invalid-reason text such as "=HYPERLINK(...)" or "-1" therefore reaches the spreadsheet as a cell it evaluates. A field that starts with a tab also loses that tab. The value columns go through TValueText::AppendFixed whenever the optional holds a number, and that includes NaN and infinity. From the new comment I expect those come out as "NAN"-style text, which spreadsheets read as a string.

For the text fields I want a small check, LooksLikeFormula, that looks only at the first character: '=', '+', '-', '@', tab or CR. An empty string is not a formula. When it matches, the field is forced into quotes and an apostrophe goes right after the opening quote. Spreadsheets take that apostrophe as "treat this as text" and hide it. The rest of the quoting logic stays as it is, so embedded quotes are still doubled after the apostrophe. A leading CR already forced quoting, but a leading tab did not; both now quote and get the apostrophe. I am not stripping or escaping the characters themselves, because that would change what the user sees. The trade-off is that a program reading the CSV literally sees the apostrophe. That is acceptable for text columns and still costs nothing for ordinary fields.

The measured values need the same care. Numeric cells do not pass through AppendCsvField, so a negative reading like "-1.5" keeps its form and gets no apostrophe. I still need to confirm that every numeric column, calibration included, is written through the numeric helpers and not through AppendCsvField. For non-finite values, the simplest and clearest fix is to treat them like a missing value and write an empty cell. I do that by adding std::isfinite to the condition in the value loop, and I should check that <cmath> is reachable in this file.

Separately, WriteFile moves from QSaveFile to the shared TSaveFile in config/SaveFile.h, which the report painter, chart window and config file code are switching to as well. I use Open, Device for WriteTo, Commit and Error. The commit-or-keep-old behavior and the two error messages stay as they are, and only the source of the error text changes. The isDir check before opening remains.

Tests should cover these cases. Each of "=1+1", "+1", "-1", "@SUM", a leading tab and a leading CR comes out quoted with an apostrophe. A formula text that contains quotes has its quotes doubled. Empty and ordinary fields are unchanged. NaN and both infinities give empty cells while negative finite values keep their sign. A failed commit leaves the previous file untouched and raises EArchiveError.